The screenshot bench tool still has a capture function with a Spanish name, capturaPortales, sitting beside the English-named caveShot. The rest of the codebase is moving its identifiers to English. This function should follow the same naming so the tool reads consistently, with no change in behaviour.

In this file caveShot builds the cave screenshot, and capturaPortales builds the portals one: both pairs of portals plus an enemy ray. main calls whichever of the two was requested, depending on whether the cueva or portales path is non-empty, and adds up their failure counts. The odd one out is the Spanish function name. Alongside this, other code is being moved to English too, such as a portal lookup helper and the slot-state enum in the tests, so I am renaming this function to portalsShot to match caveShot.

This is a pure rename. The signature, taking a const QString& and returning int, stays the same, and so does the body. The only caller I can see is in main, and I update it there. I leave local variables such as cueva, portales and ruta alone for now, to keep the change narrow. Since behaviour does not change, no new test is needed. The build compiling, and a portals capture still coming out as before, is enough check. I should still search the project for any other reference to the old name.